Several test suites tear down forms in their cleanup slots with the same hand-copied sequence: unload every loaded form, process pending events, then reset program state. The duplication invites drift between suites. The teardown should live in one shared test-driver helper that every suite calls.

Today each test class's cleanup() walks forms::loadedForms(), calls forms::unload on each form, runs QCoreApplication::processEvents() so deferred deletions and queued signals settle, and then calls forms::resetProgramState(). The robustness suite and at least one other suite repeat this block word for word. The order matters: the event pump has to run before the state reset, or late events could touch state that was just cleared. That is easy to get wrong when the block is copied by hand. I'll put a single unloadAll() in the driver next to the other formstest helpers. The driver then needs forms/app.h, which is probably where loadedForms, unload and resetProgramState are declared.

Callers keep their own extra steps around the helper. One suite clears scripted draws with scriptDraws({}) before calling it. Suites that use manual time still switch it off afterwards. Inside the helper, I iterate over the list loadedForms() returns. I assume it returns a copy, because unloading a form while iterating over a live list could invalidate the loop; that still needs a look. In the same spirit, I'll replace the repeated seed-row setup in the _data functions with a shared Monkey::addSeedRows helper. A test should confirm that after cleanup, loadedForms() is empty and a fresh test starts from a reset state.